Scan result decoding can write past the end of its local event buffer. This happens when the wireless stream is version 18 or older and a 64-bit kernel produced events for a 32-bit program. That corrupts nearby stack memory. Decoding should stay within its own storage for these streams and still return the same scan results.

Right now we_decode_scan keeps one local iw_event and passes its address to iw_extract_event_stream for each record, along with range->we_version_compiled. For streams of version 18 and below, libiw fixes up events that a 64-bit kernel laid out for a 32-bit reader. That fix-up copies 4 bytes past the end of the event record. The extra bytes land on whatever sits on the stack after the iw_event. I can't change libiw, so the caller has to provide room for the overrun.

I'll wrap the event in a local struct followed by a 16-byte slack array. A reference named event points at the struct's event member, so open_cell and the rest of the loop keep using event unchanged. That is enough for the 4-byte overrun. A comment should explain why the slack is there, or someone will remove it later. A test should run a version-18 stream with compat-layout events under a memory checker and confirm it reports no stray write. It should also check that the decoded cells match what the code produces today.